ReadSecret shows its prompt before the terminal echo is turned off, so anything the user types as soon as the prompt appears can still be echoed on screen. Echo should already be off when the prompt appears, and the interface documentation should say so.

The documented contract of ReadSecret is to show the prompt on standard error and then read one line without echo, with the echo restored afterwards, also when the read fails. That order leaves a window: once the prompt is on screen, a user who starts typing before echo is disabled can have the first characters echoed. The fix is to disable echo first and only then write the prompt. I am reversing the documented order rather than merely clarifying it, because implementations follow the interface comment and the comment currently describes the racy order. The restore guarantee stays unchanged, and so does RestoreTerminal's role of putting the terminal back from any thread.

The concrete implementations probably also need reordering. A failure while writing the prompt must now also restore the echo, because echo is already off by then. A test with a fake terminal should check that the echo-off call comes before any prompt output, and that the echo comes back when either the prompt write or the read fails.